The mail server settings accept a server name, user name or password containing line breaks, NUL or other control characters. They are saved as typed and later sent inside POP3 command lines, where they split the line and add commands of their own. Saving such a table should be refused entirely, writing nothing. The error box should name the mailbox, and focus should go to the field to correct.

Today saveServerSettings loads the store, writes "Which", then writes mailbox after mailbox. It stops after the first one that fails checkMailbox, so earlier mailboxes and the failing one are already written. For these texts I want nothing on disk at all. I will add a separate checkMailboxText and run it over every mailbox before store.load(). A new refused flag on ServerSaveResult marks that case. It also sets mailbox and field, so validationFailed still holds and the window's existing focus handling works. Server and user names reject any QChar::Other_Control character, which covers tab, ESC and DEL. Passwords legitimately hold odd characters, so for them I refuse only CR, LF and NUL. I reuse TmsCustomPOP::breaksCommandLine so the saved rule matches what the client refuses to send.

The text check runs ahead of the empty-row rules, so a server with no user name is refused too. The form's first-run header rule must also skip a refused mailbox 1, since a line break would split the rule's line in the list file. The round-trip test over every password character must drop CR and LF. New tests should pin down each field's message and field and the untouched store. They should also confirm that other control characters in a password still save.